When a save fails, the message always ends by claiming either that the original file is unchanged or that no file was created. That is wrong when the path names something that is not an ordinary file, such as a device like /dev/full or a folder: something exists there, so "ファイルは作成されていません。" misleads the user. For those targets the message should say nothing about the file and keep the rest: the path, the reason, and that the window is unchanged. Ordinary files and missing paths keep their current wording. The tests should check all three cases.

The test helper SaveFailure builds the expected message from the native path, " に保存できませんでした。", the reason, then one of two lines picked by a bool oldFile: "元のファイルは変更されていません。" when true, "ファイルは作成されていません。" when false. It always ends with "ウィンドウの内容は変更されていません。". So it assumes every failed save either left an existing regular file alone or created nothing. AFailedSaveKeepsTheOldFileAndTheTitleAndSaysWhy passes false for /dev/full, for a path under a missing folder, and for m_dir.path() itself, and true for the read-only file.

Two of those false cases are wrong for the user. /dev/full exists, and so does the folder. Telling the user that no file was created suggests the name is free, but something is already there. Only the missing-folder path really has nothing at the target. I want the message to describe what is at the path in three ways: an existing regular file that is kept, nothing at all, or something else about which it makes no claim.

A second bool would allow four combinations, one of them meaningless, so I am replacing the bool with a small scoped enum Target holding OldFile, NoFile and Other. Each call then reads clearly: /dev/full and the folder use Other, the missing folder uses NoFile, and the read-only file uses OldFile. The helper picks the middle line from the enum and uses an empty string for Other. The path, reason and closing line stay as they are, so Other differs from the others only in that one line and keeps the newline layout. The product code that builds the real message must make the same three-way choice. I still need to check where it decides whether the old file existed, and probably make it ask whether the target is a regular file instead of whether anything exists there. Symlinks to regular files should probably count as OldFile, and that part needs a look.

Edge cases: /dev/full also fails for lack of space, and the reason stays "ディスクの空き領域が足りません。". Only the file line goes away. The folder case keeps "ファイルではなくフォルダーです。". The read-only case still needs ReadFile to return "old contents" and the folder to hold exactly one file, which shows that the OldFile wording matches what really happened on disk. The superuser skip for the read-only case stays.

The test has to pin down each message exactly for all three kinds of target. That is the point of the check: the NoFile sentence must appear only where nothing existed, and Other must carry no file sentence at all. The title-and-path checks after the /dev/full case, Title still "Untitled1" and PathName empty, stay as they are.

The longer calls now go past the line limit, so I am rewrapping them in the formatter's style. While doing that I will rewrap the OpenFailure expectation in AFileTooLargeToHoldIsRefusedWithoutReadingIt the same way. That is only layout and does not change the expected text.